COleDateTime rejects valid times on the first day of its range. 1 January 100 at midnight works, but 1 January 100 at 00:00:01, at noon or at 23:59:59 comes out invalid. Adding a span to a moment on that day can also flip it to invalid. Every time of day on 1 January 100 should be accepted, read back and formatted, just like its midnight. 31 December 99 must stay out of range.

SplitDate and operator+ both test the raw m_dt against kMinDate and kMaxDate. Before 1899 a DATE stores a negative day and counts its time of day away from it, so the time fraction pushes the raw value further below zero. That puts 1 January 100 at midnight exactly on kMinDate (-657434.0), and any later time on that day falls below it and is rejected. The file already has ToLinear and FromLinear, which map DATE values onto a straight line where time only increases. The bounds should be read on that line. I'll add a small InRange helper that converts with ToLinear and then compares, and call it from SplitDate and from operator+. I'll also comment on kMinDate that it is a linear value. Shifting kMinDate down by a day would be wrong: it would let midnight of 31 December 99 in. For the upper bound nothing changes, because linear and raw values agree after 1899. Any other raw comparisons against these constants probably need the same treatment and still need a look.

Tests should set 1 January 100 at 00:00:00, 00:00:01, 12:00:00 and 23:59:59, then read back the year, hour and second and check Format. Adding 11 hours or subtracting 12 hours from noon should stay valid. Subtracting 12 hours and one second should turn invalid. A raw -657435.5 should still give an error year.